The lamina-label and note dialogs still use placeholder control names such as Label1, Text1, Text2, Combo1 and Command1, and handlers like Command1_Click. Reading this code means checking the layout to learn which text box holds the label and which holds the note. The curve-window plot member has the same problem. The rest of the UI is being moved to descriptive names, so these two dialogs should follow: every control and click handler named for what it is. Behaviour, layout and keyboard handling should stay exactly as they are.

Both dialogs declare their widgets with generic names. LaminaNameForm has Label1 and Label2, Text1 for the label, Text2 for the note, and Command1 as the OK button. NoteForm has Label1, Combo1 for the note library, Text1 and Command1. The header needs comments like "// label" and "// note" just to tell the two text boxes apart. In this file, markClickX and putAwayDialog also reach into curveWindow(k).Picture1, and EditMarkerNote focuses note.Text1. The other forms are getting descriptive member names, and the main form's connectEvents and the propose form both show that. This file is the part that still uses the old names.

I am renaming by role. The caption labels become labelCaption and noteCaption. The text boxes become labelBox and noteBox. The OK button becomes okButton, and the combo becomes libraryList. The handlers follow the existing member_Event pattern, so they become okButton_Click and libraryList_Click. I considered dropping that suffix convention and giving them verb-style names. I'm keeping it because the other forms keep it too (importRadiographButton_Click, steppingBox_Change), and a mixed scheme would be worse than either one on its own. NoteForm's label becomes noteCaption even though its text reads "Library: ". That matches the header being renamed alongside, so I'll keep the two consistent and not argue the name here. The curve window's Picture1 becomes plot. That rename lives in the curve-window class, so that declaration and every other user of it still need a look.

Nothing about behaviour should move. Every place() call keeps its coordinates and sizes. setDefault(true) stays on the OK buttons. The connect calls point at the same signals; only the slot names change. openAt still fills the two boxes only when the position is in both MarkerLabel and MarkerNote. It still sets the tooltip from lastLabel_ and still focuses the label box. okButton_Click still stores only when dialogPosition() is non-negative, and it still updates lastLabel_ only from a non-empty label. Form_KeyDown still fills an empty label box with lastLabel_ on kKeyUp. It then hands the OK button to dialogKeys. libraryList_Click still ignores both spellings of the "Select" placeholder.

The risky part is a partial rename. If the header and this file disagree, the build fails, which is easy to notice. A name I miss somewhere else in the project is quieter, because that file just stops compiling until someone builds it. The Picture1 field lives on the curve window, so the curve-window form and anything else that draws into it probably reference it too. I'll search the whole project for Picture1, and for Text1 and Command1 on these two forms, before I call this finished. The setToolTipText call also needs its continuation line re-indented under the longer receiver name, so the formatter stays quiet.

Members and slots are accessed by name in C++, and nothing looks them up by string. Qt's connect uses member-function pointers here, so no SIGNAL/SLOT strings or objectName lookups should break. I should still check whether anything persists control names, such as saved geometry or test scripts that find widgets by objectName, because those would break silently.

A test should open the lamina dialog at a position that has a label and note, and check that the boxes show them. It should then change both, confirm, and check that MarkerLabel and MarkerNote at that position hold the stored values. Up in an empty label box should restore the last confirmed label. Choosing a library entry in NoteForm should copy it into the note box, and choosing the placeholder should leave the box alone. A cancel through putAwayDialog should clear all six plots.